The Modbus space view labels each row only with protocol addresses counted from 0: "0~7" for coils, "0" for registers. Many users configure masters and SCADA tools that count register numbers from 1 with an area digit in front, so coil 0 is 00001 and holding register 0 is 40001. Those users must convert every address by hand, and mistakes are easy. I want a way in the view to switch the row labels to register numbers. The view should remember the choice next time it opens, stay off by default, and leave colours, headers and everything else as they are.

Today the dialog builds each kind's grid and fills column 0 from modbusRowLabel(kind, row). That function returns only the address form. For a word kind the row stands for address row−1. For a bit kind each row covers eight coils or inputs, shown as a range. There is no way to show numbers counted from 1, and the dialog has no menu or settings of its own. The numbering rule itself belongs in the core Modbus code next to modbusRowLabel, not in the widget. So modbusRowLabel gets a registerNumbers flag that defaults to false, which keeps existing callers unchanged. It formats through a helper that prefixes the area digit and pads leading zeros.

In the dialog I'll add a View menu on a QMenuBar set as the layout's menu bar. It holds a checkable "Register numbers from 1" action. A menu is a better fit than another button in the legend row, and it sits alongside other viewing options. The action's state comes from QSettings in IniFormat under user scope, "norvik"/"norvik", the same file the app's other choices live in. Toggling it stores the value and relabels the rows. At construction, if the action is already checked, I relabel once before sizing the dialog.

Relabelling loops over every kind. For each grid it rewrites column 0 from row 1 up to rowCount, so header row 0 ("Address") is untouched. The colours in the cells are untouched too, because only text changes. Five-digit register numbers like 41024 and ranges like "00001~00008" are wider than "1023" or "0~7". So each grid needs autoSize, and both GridBox groups need fitWidthToGrids again, or the labels clip. showRegisterNumbers also sets the action checked, so calling it directly keeps the menu in step. The header needs a QAction forward declaration and an accessor for tests.

The test should cover one input kind and one output kind per group: DO row 1, DI row 2, AI row 1, and the last RAO row (1023 → 41024). It should also check that the AO header still reads "Address" and a used cell keeps its cyan colour. Persistence needs a loop: the first view starts unchecked and is triggered on, and the next view must open already checked.